Several places each carry their own copy of the rule "an MDI child is placed and closed through its sub-window, otherwise through itself". Examples are the alarm close, the address list closing its documents window, and the browse window closing its list. These copies can drift apart. We want that rule defined once in the app layer and shared, so positioning and closing always agree on which widget is the real window.

In this file, `placed` lives in an anonymous namespace. If the window's parent widget is a `QMdiSubWindow`, it returns that sub-window; otherwise it returns the window. `SaveWindowPosition` and `RestoreWindowPosition` use it so that geometry and the maximized/minimized state are read from the frame the user actually sees. The same qobject_cast test is written out again elsewhere: as `closeChildWindow` in the alarm code and again in the address list, and inline in `BrowseWindow::closeList`. Those copies call close on the same widget this helper picks. I'd rather export the helper from the app namespace and declare it in the window-position header with a comment than add a separate close helper. Callers then just write `outerWindow(w)->close()`, and one function answers both placing and closing.

The behaviour stays the same. A top-level window, or one whose parent is not a sub-window, still resolves to itself. The callers need the header included and their now-unused `QMdiSubWindow` includes dropped. A test should pin down both cases: a widget wrapped in a sub-window resolves to the sub-window, and a bare widget resolves to itself.